The frame is always shown with nearest-pixel sampling, whatever its scale. When the frame is shown at a non-integer size, such as smaller than itself, larger by a fraction, or on a portrait screen, whole rows and columns are dropped or doubled. Thin one-pixel strokes of text then vanish. Frames shown at exact whole multiples should stay sharp. Every other scale should be smoothed so no stroke is lost. The SDL display and the GL layers should both follow this rule.

Today the SDL display sets the "nearest" scale-quality hint before creating its texture. The GL layer texture also gets GL_NEAREST for both min and mag filters. At 640x480 shown in 1024x768 nearest sampling doubles some columns, and at 0.75 on a 480x640 screen it drops whole columns and a thin stroke disappears. I want one rule in FramePlacement that both backends use. The rule is nearest only when the area's width is a whole multiple of frameWidth and its height a whole multiple of frameHeight, and linear otherwise. A half scale counts as filtered, since a whole fraction still drops every other pixel. An empty placement, for example a drawable width of 0, returns Nearest so nothing divides by a size that does not matter.

In SDL I set the scale mode per texture and cache the last filter in textureFilter_. I reset that cache when the texture is recreated, because the new texture has not had its scale mode set. In GL, linear filtering would blend edge texels with the opposite side, so I clamp wrapping. Without texture objects the texture is shared with the level, which expects repeat, so I restore repeat afterwards. The unit test pins the table of sizes, including 1279x1024, which is one pixel short of twice and must be filtered. Render tests check that strokes stay visible at 3/4 scale and form crisp blocks at 2x.